The skin loader's behaviour on a damaged skin.xml is not pinned down. A skin can lack its elements or fonts section, have the section empty, or have it hold only entries of the other kind (a font inside elements, an element inside fonts). Each of these cases should end the load as a failure. The skin should still be recorded as current, whatever was read before the fault should be counted, and no element such as the button should exist. Without this, a broken or hostile skin could leave half-built, unpredictable state.

As I read it, the loader works through the sections in order: elements, then fonts, then objects. Only the objects produce usable elements such as the button. The existing test failedLoadsLeaveNothingLoaded covers a skin with no skin.xml at all and shows nothing is loaded then. It says nothing about a skin.xml that parses but has a hole in the middle. That gap is what I want to close. The loader's exact handling of these cases still needs a look, so the test should state the intended outcome rather than mirror whatever the code happens to do now.

I prefer one data-driven test over a handful of separate functions. The cases differ only in the XML and in the expected load result, image count and font count. The rows share a small lambda that wraps sections in the usual skin root. They reuse kElements and kFonts, so the complete case gives the known totals: 4 images and 2 fonts. Each broken section gets three variants:
- the section is missing;
- the section is empty, either self-closed or open/close;
- the section holds only a sibling's tag.

That last variant matters because a reader that only counts children, without checking their names, would pass the other two variants and still be wrong.

The counts record how far the load got. A fault in elements leaves 0 images and 0 fonts. A fault in fonts leaves the 4 images already read but no fonts. The objects always come last, so a button exists only when the whole load succeeds. I also check that CurrentSkin equals FindSkin("S") even on failure, so a failed load still records which skin was attempted.

One detail: I seed the ok flag with the opposite of the expected value. That way the comparison proves load actually wrote the flag rather than leaving it untouched. The test uses the SkinsFolder helper's add and load, which should already be there from the neighbouring tests. I declare the two new slots beside failedLoadsLeaveNothingLoaded. If any row fails, that points at the loader treating an empty or mis-named section as acceptable, and I fix it there.